The shared form, regex and text helpers (Regex, RegexOptions, ascii_lower, form_pairs, FormPair, Redactor, kRedacted and the rest) live in the crawl module. Yet the HAR config and filter code, the HAR capture and masking code, and the URL canonicalisation and route code all depend on them. These helpers are not about crawling, so code that only records or filters traffic ends up tied to the crawler. The helpers should sit in a neutral shared home, and every user should reach them there, with no change in behaviour.

This file includes "crawl/form.hpp" and calls crawl::Regex::compile with case_sensitive set to true. It uses crawl::ascii_lower in three places: to lower a resource type in Filter::keeps, to build the resource_types set in HarConfig::filter, and to lower the redacted header names in HarConfig::sanitizer. None of these has anything to do with crawling. Only the helpers' home is wrong: they are generic text, form and regex utilities that the HAR and URL-rules code borrow. I am moving the header and the namespace to background and leaving the logic as it is.

I could keep crawl as an alias namespace, or re-export the names from the old header, to avoid touching callers. But that keeps the false link to crawl and leaves two spellings in use. So I am updating every use to name background directly. In this file that means the include, the regex wrapper's return type, the compile call with its options, and the ascii_lower calls. The error text "invalid <option> regex: ..." stays the same. Other files need the same edit. The URL canonicaliser currently uses unqualified FormPair, Regex, form_pairs, append_form and ascii_lower_in_place, which probably came from being inside the crawl namespace, so they now need the background:: prefix. The HAR masking code uses crawl::Redactor, kRedacted and form_serialize. The rules tests need their Regex and RegexOptions spellings updated too. Any other users of the old header still need a look.

Nothing should behave differently, so the existing tests are the check. They cover the regex compile options, the size-budget error message, filtering by resource type, and header redaction. They should pass unchanged apart from the renamed types.